The unit tests for the line texts, chart captions, axis limits and text panel have grown long and repeat what the receive-path tests already check. The record line with real position texts, the panel emptying past its limit, and several near-identical caption cases each appear in more than one suite. That makes the tests slow to read and means one behaviour change breaks tests in several places. I want each behaviour pinned once, in the suite where it belongs. The remaining cases should be short and still strict, with nothing in line texts, captions or axis handling left unchecked.

The line-text suite builds its lines through two helpers. They take a code plus optional RA and DEC texts, and all use a shared fixed time. The byte-for-byte table covers codes 126, 255, 0 and 127, among others. A separate assertion feeds code 128 with "RA  05:34:31" and "DEC +22:00:52". Below that sit a three-case statistics table plus a UTF-8 plus-minus check, a rate-caption table, an axis-limits table, a test that fills the text panel to exactly 64000 and then one line past it, and a UTF-16 length check that includes plain "Jan". Much of this repeats elsewhere. The receive-path suite now sets those same RA and DEC texts through the processor. Its header says it covers chart outputs, the panel limit and record write failures. The record-file header points the full-disk case to test_reading_processor. So the position-text line and the panel trim belong there, and keeping them here only doubles the upkeep.

I'm trimming rather than moving everything into one giant suite. These tests exist to pin formatting down to the byte, and they read best when the table is the whole test. The RA and DEC parameters go away, and so does the named time constant. The helpers always pass "None" and an inline date, which is all the remaining cases need. Code 127 is dropped from the table. 126, 255 and 0 already cover the hex and decimal widths and the sign of the tracking error, and the alignment test runs every code from 16 to 255 anyway.

I'm merging the statistics and rate captions into one test. One statistics case is enough if I choose it well. A negative mean of -1.25 with a standard deviation of 2.828427125 gives a 1.000 RMS and a ±5.657 interval. That checks the sign, the rounding and the plus-minus glyph in both label and caption. The explicit UTF-8 byte check becomes redundant, because the expected strings already contain U+00B1 and the comparison is exact.

The alignment test keeps its meaning but states the target plainly. The column is the position of the decimal point in "XXX.XXX", three past its start. The search still starts at the same place, four before "XXX.XXX", and now asserts that the first '.' found is exactly at that column. This replaces a subtraction that compared the difference to 3 and hid what was meant. The " ASCOM " column checks against both headings stay as they are.

For the axis limits I drop the 0.0 case, since 0.5 inside the limits already covers "no widening". I also keep one case for each extreme of the range, -16.0 and 15.875, starting from empty limits. One change makes the test stricter: it now compares change.value for every case, not only when a limit moves. So a no-change result must report 0 as its value. I still need to confirm that widenAxis actually leaves the value at zero when nothing widens. If it doesn't, this expectation needs reconsidering rather than the function silently changing.

The panel-limit test leaves this file, on the understanding that the receive-path suite checks it. I should make sure the boundary survives there: 64000 exactly does not trim, and one more line does trim and starts the panel fresh. The UTF-16 length test keeps the two cases that matter, a two-byte character counting once and a character beyond U+FFFF counting as a surrogate pair. Plain ASCII adds nothing.